On the operator sales screen, choosing the Marcas game shows its entry as a separate block underneath the normal sale controls. It has its own "CABALLOS" label, two horse boxes and a full-width "PROCESAR JUGADA" button stacked below them. The layout jumps around, and the operator has to look in a different spot than for every other game. For Marcas, the label and the two horse boxes should sit where the horse field normally is, and its process button should sit where the usual process button is. That way switching games keeps everything in familiar places.

Right now the constructor builds `Frame_Marcas` as a self-contained block inside `Frame1`. It uses an internal grid with `Label_Caballos` at the left of row 0, the two `Text_datos_mk` line edits beside it, and `Command8` spanning row 1. The whole frame then goes into `venta_` at row 4, spanning two columns, hidden by default. `alCambiarJuego` only toggles `Frame_Marcas` when `juego == 4`, and it hides `Label_Caballo` and `Text_datos_V1[1]`. So the Marcas controls appear as one self-contained panel rather than lining up with the existing label/field columns of `venta_`. That is why the label column and the button position don't match the normal sale form.

My plan is to split the frame up. `Frame_Marcas` keeps only the two horse boxes, in a plain `QHBoxLayout`, and occupies column 1 of row 4. `Label_Caballos` becomes a child of `Frame1` and goes into column 0 of row 4, so it aligns with the other labels in the grid. `Command8` also becomes a child of `Frame1` and spans both columns on row 5. All three start hidden. I could instead try to keep the inner grid and fiddle with its column stretch to fake alignment, but nested layouts never share column widths with the outer grid. Putting the pieces directly into `venta_` is the only way they line up.

Because the three widgets are now independent, `alCambiarJuego` has to set visibility on `Label_Caballos` and `Command8` as well as `Frame_Marcas`. Otherwise the label and button would never appear, or would linger after leaving Marcas. One point I need to check: row 4 and row 5 of `venta_` presumably hold the normal horse row and `boton_procesar`. If so, the Marcas widgets overlap those cells. That only works if the normal widgets there are hidden whenever Marcas is shown. `Label_Caballo` and `Text_datos_V1[1]` are already hidden in that case, but I need to confirm that `boton_procesar` is hidden too. If it isn't, it needs the same `!marcas` toggle, or both buttons will stack in one cell. I also need to check that focus and tab order still reach `Command8` after the reparenting. `Command8`'s clicked handling should be unaffected, since only its parent changes.

A test should select game 4 and check three things. First, `Label_Caballos`, both `Text_datos_mk` boxes and `Command8` are visible, while `Label_Caballo` and `Text_datos_V1[1]` are hidden. Second, `Command8` occupies the grid cell the regular process button uses. Third, switching back to another game hides all three Marcas widgets again. The test should also repeat the toggle a few times to confirm no widget stays visible out of sync.